When LockForProcess is refused, including a second lock while the stream already runs, it still overwrites maxFrameCount with the refused connection's value. Reload blocks on the real-time thread then prepare instances for a frame count the running stream never had. Only a successful lock should change the stream's shape.

Today LockForProcess takes maxFrameCount from ppInputConnections[0]->u32MaxFrameCount early. That happens right after the input format is read, and before the output format is read and the base validates the lock. Any later failure returns with maxFrameCount already changed. This includes a second lock that the base refuses because the object is already locked. A reload block on the real-time thread reads maxFrameCount plainly to prepare its instance. So a refused lock on the control thread can change the size it prepares for while the stream keeps running with the old maximum. inputChannels, outputChannels and sampleRate are already set only after the checks pass.

The fix is to move the maxFrameCount write down next to those fields, after every failure return. All of the stream's shape is then set in one place, only by a lock that succeeds. That is also what makes the plain, non-atomic reads on the real-time thread hold up, because the engine calls APOProcess only after a successful lock. The header comment on these fields should say this rule.

A test should lock, then try a second lock with a different u32MaxFrameCount and expect it to fail. maxFrameCount must still hold the first value. A lock that fails on the output format should likewise leave it unchanged. Other code that writes these fields, probably at unlock, still needs a look.